Clicking a format button (Hexadecimal, Decimal, IP Address, MAC Address) in the Single Value window or the serialization pane should only re-show the typed number in the new form. It must never cut the number to fit the current serial size. If a user types a value, shrinks the size under it and then switches format, the full value must stay in view. Program must keep refusing it with the usual message and program nothing. Otherwise a silently truncated number could be burned into a device. Both windows need this, and it needs a regression test.

Both windows convert the value edit's text when a format radio button is toggled. The size box decides how many bytes a value may have. The controller already refuses a value that no longer fits after the size shrinks, and the comment in FlashSingleValueBox::updateWindow says so: the value stays as entered rather than being cut. A format click is a separate path, though. If the conversion is driven by the current size, it probably masks or pads to that many bytes. The result is a shorter number that fits, and Program would then accept it. That is exactly the cut we promise not to make.

The stored-format path is also fragile. updateWindow calls setChecked(true) on the button and then calls onHexButton, onDecButton and so on directly. When the button was not checked yet, setChecked emits toggled, so the handler runs once from the signal and again from the direct call. When it was already checked, only the direct call runs. I would rather have one rule shared by both windows: map the stored code to a button, check it, or emit toggled(true) if it is already checked, so the handler runs exactly once. Any unknown code falls back to hex and returns 0. That helper lives beside addValueFormatRow, and FlashSingleValueBox::updateWindow delegates to it. The serialization pane should probably use it as well, but I still need to check how it restores its format.

The conversion itself must work on the whole typed number, not on the size-bounded one. A value that cannot take the new form has to stay as it is, as typed. That covers a 5-byte hex value under IP or an 8-byte one under MAC. A value that converts cleanly is shown in full, even if it is now too large. The refusal stays where it belongs: at Program, with "Unable to run the operation. The current data values are invalid." from the serial pane and "Invalid entry for the value to be burned." from the Single Value window.

For the test I want one data-driven case that runs each scenario in both windows. The steps are: set the size through the size box's activated signal as a user would, click the start format, type the value with keyClicks, and finish editing. Then shrink the size and check the text is untouched, click the other format and compare the shown text. Rows: hex 12345678 at size 4 shrunk to 2, switched to Decimal, must show 305419896. Decimal 70000 at 4 shrunk to 2, to Hexadecimal, must show 11170. Hex 123456789A at 5 to IP stays as typed. A control row, FF at size 1 to Decimal, shows 255. The Single Value window also gets a hex-to-MAC row at 8 bytes that stays unchanged, and a fitting hex-to-IP row, 0A000001 at 4, that shows 10.0.0.1.

Then press Program. For refused rows the engine fixture must record no calls. The presenter must record exactly one box whose text starts with the expected message. For accepted rows there must be no box and exactly one "writeValue" call. The value captured from data.getSerial() inside onWrite must equal the expected number, 255 or 0x0A000001. Last, the edit text must still equal the shown text after Program, so a refusal does not rewrite it either.

Some small details need care. The fixture's format and size are reset to hex and size 1 at the start, so rows cannot leak into each other. Counting "writeValue" needs std::count, hence the algorithm include. A missing button text should fail loudly instead of silently skipping the click.